Several places in the program open files for reading, and each does it its own way: an ifstream here, a QFile there, fopen elsewhere. A folder given as a file name is handled differently each time. Sometimes it is caught up front, sometimes only when reading fails, sometimes not at all. All readers should accept only regular files and refuse anything else consistently with a clear reason.

Right now stromDateiOeffnen checks std::filesystem::is_directory itself and reports "is a directory". Otherwise it clears errno, opens the ifstream in binary mode, and on failure turns errno, or an io_error message as fallback, into the text for dateiNichtGeoeffnet. The other readers do less. The benchmark's lesen just tests the ifstream, bmpLaden relies on QFile::open, and markenDatei::lesen notices a folder only through ferror after fread. I want one helper, leseDatei::oeffnen, that opens a regular file into a std::ifstream and returns an optional reason when it cannot. Every reader then calls it. The directory check and errno handling leave this file, and with them the includes for cerrno, filesystem and system_error. The header comment now says "regular file".

A regular-file check covers more than folders: device files, pipes and the like are refused too. That is probably why the check should sit in one place rather than in copies at each call site. Callers that want a message, like this one, pass *grund to dateiNichtGeoeffnet. Others only test whether a reason came back. Tests should pin that a folder, a missing file, and a non-regular path each throw a TStromFehler naming the file, and that an ordinary file still opens and reads.